Two paths through the signal-file code have no tests. The first is the sequence the board writer uses: open for save, write the header, write samples in several chunks, pad to whole pages, then finish. The second is loading a pattern item without a path, so the user is asked for a file, and then doing Save As followed by a plain Save. Regressions here would corrupt board images or overwrite the wrong file without anyone noticing. The wanted outcome is tests that pin down both behaviours. Separately, a temporary input file made by a test helper should not be left behind after the run.

The board writer builds a file step by step. `OpenForSave` is called with overwrite off, the header is set to a 16-bit sample format with a pattern address count, and `WriteHeader` runs. `WriteSamples` is then called twice with byte counts, and `WritePadding` rounds the data up to a 4096-byte page before `FinishSave`. Nothing currently checks that these chunked writes land in order or that the padding arithmetic gives whole pages. Nothing checks that the target stays untouched until `FinishSave` either. I want a test with 3000 samples whose values equal their indices. That is 6000 bytes, so the padding is 4096 - 6000 % 4096. The file should then be 512 header bytes plus 8192 data bytes. Partway through, before `FinishSave`, the path must not exist yet. Loading the result with `CPatternItem::LoadFile(16, ...)` must give a length of 3000 and each sample back unchanged, which also shows that the loader ignores the trailing padding.

The second path is `CPatternItem::Create` with `KindFile` and no path. That should go through the platform's file prompt. The fake platform lets me queue the answer and count the requests. I write a small 32-bit file holding two samples, 5 and 6. After the load I check the kind, the length, the second sample, and that `m_szName` is the full path while `m_szTitle` is just the file name.

Then comes Save As. `Save(true)` with a second queued path must move the item to the new name and title. After that I change `m_pData[0]` and call `Save(false)`. That plain save must write to the new file and must not prompt again, so I expect exactly two file requests in total. The originally loaded file must keep the bytes it had before Save As. Its first sample byte, at offset 512, sits right after the header, so checking that byte in the new file is a cheap way to prove the edit went there.

In the helper that hands out a temporary input path via `mkstemp`, the file is created once inside a lambda and never removed. I plan to register an `atexit` handler that unlinks `InputPath()`. That needs `<cstdlib>`. It is not harmless, since the path is cached in a function-local static that is destroyed before the handler runs. Whether anything still uses the file during static teardown probably deserves a quick look.